When the move journal left by the last run cannot be finished at startup, the journal is kept for the next start, but the app never says so. The status that the page reads only reports a journal that was set aside. Users then find moved captures without their favorites, tags and notes, with no explanation. Wanted: the status also says that the journal could not be finished and will be retried at the next start. It should carry the failure text only when no store already reports that failure itself, so the same problem is not shown twice.

Today `recover_moves` parses the journal and calls `store_not_read`. That function returns the read problem of the metadata store, the collections store or, when a folder was renamed, the rules through `rules.ensure_loaded`. The string it returns goes into `keep`, which sets `recovery.problem` and leaves the entries in `recovery.left`. Then `follow_what_took_place` returns the first failure as a string. The failure can come from `rekey_captures`, from `carry_project_appearance`, from `rules.follow_project_rename`, or from the error message of `flush_metadata_if_dirty`. So every reason for keeping the journal ends up as one string, whatever its source.

That mixes two kinds of failure. An unreadable store, or a records store that cannot save, is already a guarded store with its own text, and the records store keeps retrying the save. Copying its message into the journal's problem would make the page say the same thing twice. A failed rekey, appearance carry or rule follow has no store that reports it. That message is the only place the user can learn why the journal stayed. Since the unfinished state is about to be reported, `recovery.problem` needs to be empty in the first case and filled in the second.

So `store_not_read` becomes `stores_read`, which only answers yes or no. An empty journal answers yes. Metadata or collections failing to load answers no. Otherwise the answer is no only when a folder was renamed, `rules.ensure_loaded` is set, and it returns a problem. I am assuming the rules store reports its own load problem like the other stores do. That probably holds, but I should check where `ensure_loaded` is wired. When the answer is no, `keep(std::nullopt)` runs, so `keep` now takes an optional string.

For `follow_what_took_place`, an `optional<std::string>` alone cannot express "unfinished, but with no text", so it returns an optional `Unfinished` that wraps an optional problem. The outer empty value still means everything is done. Rekey, carry and rule-follow failures carry their message. A flush failure returns `Unfinished{}` with no problem. I considered a plain bool plus a separate out-parameter, but the wrapped struct keeps "done" and "why not" together at the single call site. When there were neither changes nor projects, it still returns before flushing, so the journal is unlinked as before.

Beyond this file, the page needs a sentence: `move_journal_unfinished_text`, placed next to `move_journal_set_aside_text`, saying the moves weren't finished and are tried again at the next start. The reply-sentences test must list it. `AppState` gains `move_journal_unfinished` and `move_journal_problem`, and `stores_status` has to report them. `setup_app` has to set them from the recovery. Probably "unfinished" means `recovery.left` is set, but I need to look at how setup_app reads the recovery to be sure.

Tests should pin down three cases:
- With unreadable metadata, the journal stays and `recovery.problem` is empty.
- With a flush failure, the journal file is not unlinked and the problem is empty.
- With a failing `follow_project_rename` or carry, the journal stays and the problem holds that failure's message.

A journal whose moves all follow cleanly should still be unlinked. `stores_status` should show the unfinished flag, and the problem only when one was kept.